Every identifier operand carries a name string, a From/Inv location and a Name string expression. Only the bare-name, From, Inv and Name forms ever use them. Most operands in a script are This, Hit or an omitted owner, so large scripts pay for these unused fields on every such operand. I want identifier operands that don't use those fields to stop carrying their storage. Printing, evaluating, parsing, copying, saving and loading, including old record versions, must behave exactly as they do now. Callers that read those values still need read access.

Today IdentifierOperand holds `kind` next to three public members: `name`, `location` and `nameExpression`. Parsing writes them directly: ParseBareName sets `name`, and ParseKeyword fills `nameExpression`, `location` or `location.x` for the name(, from( and inv( keywords. ToText, Eval and EvaluateFrom read them directly. The templated Fields routine serialises them for both Load and Save. For records older than `rules_->version` it skips the unused words when the record is exactly one version old, and sets `nameExpression` to an empty literal. Every operand pays for a string, a location and a string function, whatever its form.

My plan is to gather the three fields into a separate IdentifierDetails struct. The operand holds it through a `std::unique_ptr` that stays null until a form needs it. I considered `std::optional`, but it keeps the full size inline and saves nothing. A variant keyed on the form would tie storage to `kind`, which can be set separately from the fields. A lazily made heap block is the only option that actually shrinks the common operands.

Readers go through const accessors: Name(), Location() and NameExpression() publicly, and Details() privately. When there is no block, Details() returns a function-local static default. That default is never written, so an operand without details reads the same values it reads today from default-constructed members. Writers go through EditDetails(), which creates the block on first use. The parse paths switch to EditDetails(). A failed name(, from( or inv( parse may leave a block behind, which costs memory but changes no behaviour. EvaluateFrom binds a local reference to Location() so its body barely changes.

Fields is the awkward part because it is one template for both directions. When loading, it has to write into a real block, so it calls EditDetails(). When saving, it only reads, so it can use the static default through a `const_cast`. I'll state that the default is never written. Loading always creates a block, so afterwards DropDefaultDetails() frees it again when the name is empty, both location coordinates are Empty(), and nameExpression is Empty(). Otherwise every loaded This or Hit operand would keep a block. One thing still needs a look: the old-version path sets `nameExpression` to `StringFunction::Literal(std::string())` and returns early. That return skips the drop step, so old records keep their block, and I need to check that this only costs memory.

Copying changes too. `unique_ptr` makes the defaulted copy constructor and copy assignment unusable, so I'll write both by hand. They copy ScriptNode, `kind` and `rules_`, and deep-copy the block when one exists, so copies never share details. The assignment needs a self-assignment guard. Move can stay defaulted, because ownership simply transfers. The header needs `<memory>`. Any code that touches `name`, `location` or `nameExpression` directly must move to the accessors, such as the record test that now reads `NameExpression().ToText()`. I still need to search the project for other direct uses.

Tests should check four things. First, every form prints and evaluates as before, both after parsing and after a save/load round trip. Second, the version table still yields the same printed text and name-expression text. Third, copying an operand with details and then editing the copy leaves the original untouched. Fourth, saving an operand that never had details writes the same bytes as a default operand did before.